The GhostPCL interpreter's messages, such as the warning that the resident PCL fonts are missing and whatever the interpreter itself reports, always go to stderr. A caller such as a GUI, or a test, cannot capture them or show them to the user. Callers should be able to pass a place for these messages and fall back to stderr when they pass none. The rule that only one conversion uses the interpreter at a time should also sit with the interpreter itself, so that every caller gets it and not only the converter.

Right now RunInterpreter finds the font folder. If argc is greater than 1 and NimbusMono-Regular.ttf is missing, it fprintfs a message to stderr, sets fileNumber to 1 and pageCount to 0, and returns -1. Otherwise it calls GpclRun with the font path. Serialisation lives in the convert code, which keeps a function-local mutex in InterpreterLock() and holds it around services.interpreter. So any other caller of RunInterpreter runs without that guard, even though the interpreter keeps process-wide state.

I'll add a const InterpreterMessageSink& parameter. In the missing-fonts case I build the text once and either hand it to the sink or fputs it to stderr when the sink is empty. For GpclRun I pass a C-style GpclMessages struct holding a function pointer and a context. The trampoline ToSink casts the context back to the sink and calls it with a string_view, and skips calls with zero or negative length. An empty sink becomes {nullptr, nullptr}, and gpcl_top presumably treats that as "write to stderr"; that still needs a check there. The const_cast only exists because the context is a void*. The sink is used only for the duration of the call, so it cannot dangle.

The mutex moves into RunInterpreter as a function-local static and is taken before the font check. RunPages drops its own lock and forwards services.interpreterMessages, and the fake interpreter used in tests gains the extra parameter. Tests should pin down that the missing-fonts text reaches the sink and not stderr, and that two threads calling in are serialised.